Every tool command repeats the same block: load an input, and if loading fails, turn the I/O error into a failure record. Each command also sits behind compile-time feature guards and pulls in one catch-all tools header. The loading boilerplate should live in one place so commands report load failures the same way. Commands should depend only on what they use, and they should build unconditionally.

Today this resampling command's batch job declares a CIO::IOError, calls tool::LoadImageFile, and on a null image fills the failure with the input path and tool::IOErrorText(error) before returning false. The same six lines sit in convert and rotate, and the demo has its own variant, so every wording or behaviour change has to be made in each copy. I want one shared helper that takes the input, the load flags and the failure record, fills the failure itself and returns null. The job then just returns false. Keeping the failure-out parameter matches how the job lambda already reports, and it avoids inventing a new result type.

While I'm here, the file drops the TESSERA_HAVE_TRANSFORM wrapper around the whole command. It also replaces tools/Common.h with the narrower headers it needs: ImageFiles, Pictures and Writers. Presumably the build now always includes the transform code, but I should still check that. A test should check that a missing or unreadable input still gives the same failure text with the input path, and that the command still registers.